The RFC 2217 transport test that checks the line setup and the single wait for an unconfirmed DTR decides how many waits happened by looking at elapsed time. It requires the open to finish in under twice the confirmation time-out, and the later setDtr calls to finish in under one time-out. On a loaded CI machine one legitimate wait can run past these bounds, so the test fails when the code is correct. I want the test to check that there is exactly one unconfirmed wait on the open and none afterwards, without depending on how fast the machine is.

Today the test starts a timer, opens the link against the scripted server, and checks that the open took at least Rfc2217Transport::ConfirmTimeoutMs and less than twice that. It then restarts the timer, toggles DTR twice, and checks that this took less than one time-out. The upper bounds are what matter, because they are how the test tells one wait from two. But they are wall-clock bounds. A busy scheduler can stretch a single wait, plus the handshake around it, beyond 2×timeout. It can also delay the setDtr calls past one timeout even when nothing waits. Either way the test fails while the behaviour is right.

The transport probably already logs a Qt warning when a request goes unconfirmed, one that contains "did not confirm request". Counting those warnings counts the waits directly, one per wait however long each lasts. I still need to check that the warning is emitted exactly once per timed-out wait. My plan is a small RAII helper in the test that installs a message handler and restores the previous one on destruction. The handler increments a static atomic counter on QtWarningMsg messages that contain that phrase. The counter has to be static because a QtMessageHandler is a plain function pointer and can't capture state. It is atomic because warnings may come from another thread. The constructor resets it to zero. The helper must be created after the line but before open(), so the open's wait is counted.

I keep the lower bound, elapsed at least ConfirmTimeoutMs, because that bound stays reliable on any machine and still shows that the wait lasts the full time-out. I drop both upper bounds. The test should pin down a count of exactly 1 after open and still 1 after the two setDtr calls, which shows that DTR is not waited on again in this session. The byte checks that follow stay as they are.